On the charts page, tabbing through the scale edit box without typing anything still validates and applies its text. That can fix the scale unasked, or trap the focus in the box if the untouched text is refused. Only text the user actually typed should fix the scale, and focus should move on freely otherwise.

In TChartsPage::eventFilter, a FocusOut on the box calls Edit17Exit(box) whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If Edit17Exit refuses the text, a zero-delay QTimer::singleShot guarded by a QPointer hands the focus back to the box. So a plain Tab through the box runs the same commit logic as a real edit. It fixes the scale from whatever text happens to be there, and if that text is refused the user cannot leave without retyping. The fix is to gate the call on box->isModified(). Because that check sits before Edit17Exit in the && chain, Edit17Exit is skipped entirely when nothing was typed.

I keep the existing reason checks. Window switches and menus should still never count as leaving the box. I prefer isModified over comparing the text against a stored value because QLineEdit already tracks user edits and ignores programmatic setText. That means isModified has to be cleared after a successful commit. Whether Edit17Exit or the Enter path does that still needs a look. Tests should check two things. Tabbing through an untouched box keeps the scale unchanged and lets focus move on. Typing an invalid value and tabbing away still brings focus back.